The sources are not formatted consistently. Trailing comments in some structs and enums are padded out to a wide hand-picked column, short functions are wrapped differently from file to file, and single-line if/else chains sit next to split ones. Running the project's formatter over the tree rewrites many files, so every real change brings unrelated whitespace noise with it. The whole tree, this header included, should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and diffs stay focused.

In this header, the trailing comments on the `OutcomeKind` enumerators and the `ScheduleState` members are aligned by hand to one wide column across the whole struct. The formatter, probably clang-format given the output style elsewhere, aligns trailing comments only within runs of consecutive commented lines. An uncommented line such as `uint32_t intervalCode = kNoSchedule;`, `bool retryPending = false;` or `uint32_t endReason = kEndUnset;` breaks a run. That is why its output differs here, and why this file appears in the tree-wide pass at all.

I'm not going to tweak the formatter settings to preserve the hand alignment. The settings should be the single source of truth, and the same rule already reshapes comment blocks in other structs in this pass, such as `Refusals` and `Summary`. So I accept its grouping: `nextRunTime`, `timeOfDay` and `retryTime` form one aligned block, `busy` through `scheduleCounter` form another, and `boxesDeleted` through `trailerWritten` a third. The comment text stays word for word the same. Only whitespace before the `//` changes. The same pass splits single-line if/else chains and long one-line functions, joins short ones, and rewraps long calls to fit the column limit.

Nothing semantic may move. The enumerator values 1 to 5, the member order, and every default (`retryInterval = 5`, `retryCount = 12`, `autoMode = false` and the rest) must stay exactly as they are, because `ScheduleState` layout and `OutcomeKind` numbers are probably relied on by the result window and the log. What pins this down is running the formatter in check mode over the whole tree and seeing no further edits, then rebuilding and running the existing tests unchanged. Any difference in object code or in test results would mean something more than whitespace slipped in.